The page oracle tests check a few parts of the generated audit pages against the database, such as the accounting entry of a voucher's account. They do not check the rest of the voucher detail page for sales and purchase vouchers: the party header, the item lines, the applications on either side and the action history. The stock voucher page is not checked at all. I want both pages compared, section by section, with what the database holds for every voucher, so that a wrong or duplicated row fails a test instead of reaching auditors unnoticed.

The oracle fixture already regenerates pages into a temporary directory, reads them back as Latin-1, and compares parsed tables with rows it fetches itself through `Filas`. `EnlaceLeido` turns a row's link into a key. Its pattern requires a double quote after `HREF=` and at the end, and every capture is greedy up to `_LETRA_`. That works when the link is the last quoted thing on the line. It goes wrong when a cell carries more text after the link, because the greedy groups run on to a later `_SUCURSAL_` or closing quote. It also misses links written without quotes, which the stock page's application tables probably use. I will make the quotes optional, make every capture lazy, and anchor the end on the closing `>`, so one link yields one key whatever follows it.

For the sections I need three reusable pieces in the fixture. The first builds one side of the applications from `MV_APLICACION`. When the voucher is the applier, its key sits in `TC, SUCURSAL, NUMERO, LETRA` and I report the origin columns. When it is applied to, I rewrite the key condition onto the `_ORIGEN` columns and report the plain ones. I build that condition by substituting column names in `DeLaClave` output rather than writing a second key builder, because the existing one already handles quoting. The account in the expected link differs between pages. The voucher page links carry the party's account, while the stock page links carry whatever account each application row names. So a null `cuentaEnlace` means I take it from the row. The second piece reads `MV_CPTEACCIONES` and spells out A, B and M as ALTA, BAJA and MODIFICACION, as the page does. Any other code passes through unchanged. The third reads a titled table from the page and picks given columns, optionally prefixed by the parsed link.

For sales and purchases I loop over codes of circuits C and V, leaving out CB and PG. A sale's rows are split by `IDCOMPLEMENTO`. I take the smallest one, probably the one the page opens by default, and use it for both items and history. Purchases are split by `CUENTA` instead, and their history has no complement filter. The item total sits in column 6 for sales and 5 for purchases, so the column list depends on the circuit. The header's name and account must match the first `MV_CPTE` row for that account, ordered by complement.

For stock I take every distinct key in `MV_STOCK`, trimming `TC` the same way the key is trimmed elsewhere. I generate the page with `PaginaStock::Generar` and check description, quantity and sale price alongside the article. Application accounts come from the rows here, and the history is unfiltered.

Everything is compared through `Ordenadas`, so row order on the page does not matter but duplicates do. That catches a section that lists an application twice. Amounts go through `Importe` so formatting is pinned and not just the value. Each test sums the rows it compared and asserts the total is greater than zero, so an empty fixture database or a title that never matches cannot pass silently. Each test also ends by requiring no script messages. `SCOPED_TRACE` with the voucher name tells me which voucher broke.

The new test needs the stock page header included. Beyond that, I still need to check that `PaginaStock::Generar` takes the key and a boolean the way I call it, and that the table titles match the page text exactly, trailing space included for the application headings.